Converting G-code with `-o OUTPUT` builds the whole export as one string in memory before anything is written. For large outputs this wastes memory and time. Commands should be able to write a large file piece by piece while it is produced, and standard output and tests should keep working as they do now.

Today each CommandInfo carries a single `run` callback. It returns an Outcome holding the complete output bytes, and outcomeOf turns a Result<std::string> into exit 0 with bytes or exit 1 with a message. So a gcode2hpgl, gerber, iges or dxf export written to a file is fully buffered first. The exporters are gaining overloads that take an ExportSink and return a byte count. I want the command layer to be able to offer that path without dropping `run`, because `run` still serves stdout and the tests.

I'll add an optional `runIntoSink` member, default empty, so existing registrations compile unchanged and the caller can fall back to `run` when it is unset. I'll also add an outcomeOf overload for Result<std::uint64_t> that yields an empty success or the failure message. A forward declaration of ExportSink keeps the header light. The -o handling, probably in the command source, has to prefer runIntoSink when it is set. Tests should check that the sink path and `run` produce identical bytes, and that usage errors from option parsing still come back as messages.